Shading a surface layer is slow because every sample is lit on its own. For each sample and each linked light, the code makes its own shadow-map lookup, one point at a time, and sets the global root scale before each one. We want the shadow lookups and light evaluations for a row of samples to run side by side, so shading goes faster. Rendered images must not change at all: every lit value has to match, bit for bit, what the one-point-at-a-time path gives today. This includes points off the map, points outside a spot cone, and layers without a shadow map.

Today `surface_layer::shade` walks every sample from row0 to row1. For each one it flips the normal towards the eye, sets `defs.root_scale` from the sample's model, and then loops over the lights. For each light it checks the facing and calls `light->lighting(P, N, 0.5f)`, which in turn does a single `smCalcShadowMultForPoint` lookup. Every lookup is scalar, and the root scale travels through a global. That global is what stops the work from being grouped.

My plan is to reorganise `shade` row by row and light by light. A `gather_lit` helper collects the samples a light faces, together with their positions, normals, root scales, facing cosines, link counts and columns. The light is then evaluated on the whole set at once through a `lighting_many` that takes per-point root scales. Underneath that sits a batched `smCalcShadowMultForPoints(entry, n, P, s, out)` that can work through points in lanes of four. Each sample still adds its lights in the original order, so the float sums build up exactly as they did before. I prefer this to threading the existing per-sample loop: the shadow lookup is the hot part, and only grouping points lets it run lane-parallel.

The hard requirement is bit-identity. A loose tolerance would let images drift, so the tests compare with `memcmp` rather than `EXPECT_NEAR`. That also tells apart -0 from 0, which plain float equality would miss. I need `<cstring>` in the test file for it.

The first test checks the batched lookup against the single-point one. It uses several kernel shapes: 1×1, 3×7, 7×3, 1×9 and 5×15. These cover both the lane-parallel kernel choice and the lane-by-lane fallback. Each map is tested before and after `smMakeWindowWeights`, since laying out window weights changes the path taken. I use point counts of 0, 3, 4 and 61 to hit an empty batch, a batch smaller than one group of four, an exact group, and a remainder after the fours. The points are scattered inside the map, over its border and off it, with per-point root scales between 0.5 and 2. A sentinel of -7 one slot past the end proves the output is not overrun. Separately, a map with `encoding = -1` must return 1.0 for every point, which matches the scalar "no map means lit" rule.

The second test checks the light layer. It uses a spot light at the origin looking down -z, with cone 28 and penumbra 5, shadowed by entry 0. `lighting_many` runs over 101 scattered points, and the result is compared with `lighting` called once per point after setting `defs.root_scale` by hand. To make sure the comparison is not empty, I require more than five fully dark points (outside the cone) and more than five points partly shadowed, meaning below `unshadowed`. A `SettingsGuard` protects the global settings, and I reset `defs.shadows.entries` at the end.

In `shade` I have to watch a few edge cases. A zero-length normal used to skip the sample outright. Now I zero the normal instead, so that `gather_lit` passes over it. The old path called `lighting` even when the light vector had zero length, only for its message. I still need to check whether the gather path keeps that message, and whether it leaves `defs.root_scale` the way the old code left it after saving it. The header needs a forward declaration of `hair_light` for the new member function.